The option-parsing code uses the name "spec" for what is only a declared option: a flag name plus whether it takes a value. Helpers such as Specs and SpecList read as vague. Rename the vocabulary throughout the command-line code so each command's option table says plainly what it holds, with no change in behaviour.

Right now the set command builds a std::vector<OptionSpec> from CameraCommandSpecs with its own flags (--name, --ip, --mask, --gateway, --mode, --port, --json, --csv). It passes that vector to ParseCameraCommand along with "set". Verify and the system commands follow the same pattern, auto-ip builds its vector from SpecList instead, and the shared helpers Specs and SpecList and ParsedArgs::Parse use the same type. The struct holds only a name and takesValue. "Spec" says nothing about that, and Specs() says nothing about the fact that it joins lists. So I'm renaming everything together: the struct becomes OptionDef, the helpers become CameraCommandOptions, OptionList and JoinOptions, and the locals become optionDefs.

This is a rename and nothing else. The flags, their takesValue bits and the "set" name passed for the help hint all stay the same. Because the header types change, every command file has to be updated in the same change, or the build breaks. That covers set, verify, auto-ip, the system commands and anything else that still calls Specs, so I'll grep for leftover uses. Existing parser tests should pass unchanged once the names are updated. A test checking that set still rejects unknown options and still needs values for --ip and similar flags is enough.